Typed numeric answers are read loosely, and a wrong one is dropped without a word. The free-form reads keep only the first item of a line, so "3,5" or "3 5" counts as 3, and "12abc" may count as a number. The fixed-width numeric answer is cut to its first characters, so a long answer becomes a different number. When an answer is refused, the question simply appears again with no reason. Each numeric answer should be taken whole, as one number alone. Anything else should be refused with a line that repeats what was typed and says what the question takes.

Today ReadFreeInt, ReadFreeReal and ReadFreeDouble go through FirstFreeItem. It splits each line into list-directed items, skips lines with none, and returns the first item, which FreeIntItem or FreeRealItem then converts. Whatever follows a blank or comma is lost, so "3,5" reads as 3. The fixed-width path only keeps TypedAnswer::text, which is cut to the asked length. The menus and the option questions loop silently when a value is refused, and the user cannot tell why the question comes back.

I'll replace FirstFreeItem with a public ReadFreeAnswer. It returns the trimmed line, skips empty lines and stops on a leading "/". The typed reads then convert that whole answer with WholeInt or WholeReal, and on failure they call a new NotTaken(typed, takes). That prints what was typed, "is not taken", and what the question takes, which keeps the wording the same everywhere. kOneWholeNumber and kOneNumber name the two common cases. TypedAnswer gains a whole field, the trimmed line at any length, so ReadNumericAnswer and the batch menu can convert the full answer and not the cut text.

Still keeping the item splitter and only rejecting trailing items would leave each caller to define "alone" on its own. ReadFreeReal needs two messages: an unparsable answer, and a number beyond float's maximum that would overflow. InteractiveChoice can index answer[0] safely because ReadFreeAnswer never returns empty. Callers that loop on nullopt must not print a second message. Tests should check that "3,5", "3 5", "3.0" for an integer and "12x" are refused with the exact NotTaken text, that a long answer is not truncated into another number, and that blank and "/" still behave as before.